Every frame editor's test table hand-copies the same handful of load and default cases. These cover short data reading as zero, empty data, a load equal to the last report staying silent, a host load without a tail dropping it, defaults keeping the tail, and defaults reported every time. The copies have already drifted between editors in names and coverage, and some editors check only part of the list. I want one shared statement of this common frame contract that every editor is held to in the same way. Each editor should supply only its own records and default.

Right now the Pyr01 table has ShortDataReadsZero, NoBytes, LoadEqualToTheLastReportReportsNothing, HostLoadWithoutTailDropsIt, DefaultsKeepTheTail and DefaultsEveryTime written out by hand with its own bytes. Hev66 has nearly the same set. Kow03 and Kob50 use different names such as EmptyDataReadsZero, ShortReloadIsReported and LoadWithoutTailAfterOneWithTail, and the Tav twins cover only short and empty data plus the equal-load case. The cause is that the contract is written down once per editor, not once for all of them.

I'll have a shared FrameContractCases that builds the contract cases from a small description. The description gives a full Record, a Short prefix, the Zero record that empty data normalises to, the Default record, and a Tail. Each editor adds it as a second INSTANTIATE_TEST_SUITE_P named Contract next to its own cases. For Pyr01 the values are record "0201050F00010000", short "0201", zero and default both "0000000000010000", and tail "EEFF". I considered adding one more helper and keeping the tables, but that would leave the duplication in place. Editor-specific load behaviour stays in the table: the normalised record, ten bytes keeping "EEFF", and the letter/door/floor edits. I'll note in the load comment that the contract is defined below.

Editors differ in two ways. The Tav twins drop bytes beyond the record and have no tail, so the description needs a length rule such as Drop and an optional tail. The Tav default also depends on the twin. Test names must stay unique per suite and readable. A test should confirm that each generated case matches the byte strings and report counts the removed rows used, for example short data "0201" giving "0201000000010000" with one report.